The main window's toolbars share one top dock with the menu bar: the menu bar takes its first row and the four toolbars sit in the second. A toolbar cannot be moved to the window's left edge to stand upright there. Because the menu bar and the toolbars are in the same dock, dragging a toolbar around can disturb the menu bar's row. Wanted: the menu bar keeps a place of its own above the toolbars, and any toolbar can be dragged by its grip to the left edge, where it stands upright. Dragged back to the top, it lies across again. The menu bar never moves throughout.

Today BuildMainBars takes a single TBarDock. It puts the menu bar in row 0 of that dock, and NewToolBar puts every toolbar in row 1 at position 0 with wrap shrink mode. The form makes one TopDock for all of them. To give the menu bar its own place, the form will make two top docks, MenuDock and ToolDock, with ToolDock below MenuDock, plus a LeftDock for upright bars. BuildMainBars then needs both docks passed in: the menu bar goes to menuDock and the toolbars to toolDock. The header comment and the declaration have to follow, and so does the one caller in BindActions. Since the toolbars now own their dock, their row becomes 0 instead of 1. The position stays 0, so they still pack in creation order without gaps, and a bar with no room still wraps whole to the next row. I'll reword the comment on NewToolBar to say they sit in the tool dock's first row.

I could have kept one top dock and only added a left one. But then the menu bar's row would be shared with bars moving in and out. A separate menu dock guarantees a dragged toolbar can never land in, or reshuffle, the menu bar's row. Dragging within the tool dock also has a catch. When a drag ends undocked, the window is put back at its start row, but its home dock last arranged it at a row belonging to a dock it crossed. The move mode should arrange the home dock again, so the next drag keeps the other bars' rows. That fix lives in the move code, not here.

The test should check several things. At the start, the menu bar is in MenuDock, the file bar is in ToolDock, MenuDock lies above ToolDock, LeftDock has zero width, and the file bar is wider than tall. After dragging the file bar to LeftDock, it is taller than wide and LeftDock matches its width. After dragging it back to the top, it lies across again and LeftDock returns to zero. Throughout, the menu bar stays put and is the only visible bar in MenuDock.